Creating the system tray helper stalls startup: its constructor looks up the tray selection atom (the per-screen "_NET_SYSTEM_TRAY_S" name) and the "MANAGER" atom and waits on the X server for each answer before returning. Startup should not block on these lookups. The requests should go out when the tray is created and their answers be picked up only when they are first needed. Presence checks and manager-announcement detection must behave exactly as they do now. A tray that is created and then destroyed without ever being queried must not leave unread replies on the connection.

Today the constructor finds the root window and then assigns selection_ and manager_ through the Atom helper from the atoms header. That helper probably sends an intern request and waits for the reply, so creating a SystemTray costs two round trips in a row before anything else can run. The atoms are only read by Present and IsManagerAnnouncement, so there is no reason to wait for them during construction.

My plan is to drop the helper here and call xcb_intern_atom directly in the constructor for both names, keeping the two cookies. A private ReadAtoms, guarded by an atomsRead_ flag, collects both replies the first time either public method needs them. By then the server has usually answered, so the wait is short or gone. Both methods are const, so the cookies, the flag and the two atom fields have to become mutable. If a reply comes back null, the atom falls back to XCB_ATOM_NONE, which is what the fields held before. I considered keeping a helper that returns a pending value instead. Holding the cookies in the class is simpler, though, and keeps the deferral local to this one class. In IsManagerAnnouncement I place ReadAtoms after the client-message type check, so ordinary events never force the replies to be read.

Unread replies would otherwise stay queued in xcb. So the destructor has to call xcb_discard_reply on both sequences whenever atomsRead_ is still false. That makes copying unsafe, because two copies could each discard or read the same cookie. The header therefore declares the destructor and deletes the copy constructor and copy assignment. Tests should check three things. Present and IsManagerAnnouncement must give the same answers as before when called first, in either order. A non-client-message event must return false. Constructing and destroying a tray without querying it must leave the connection usable, with no stray replies.